The parameterized test for a record left by an earlier version does not cover rows where the record waits for something and has also chosen a configuration. Such a record should also name that configuration. The test should check that it is actually part of what the record holds, so resume behaviour is exercised against a realistic record.

The test currently blanks UpdatedDriveMark and SerialNum, writes ModeName from row.keptModel, and then builds the "holds" string. That string starts with "DeviceState 3" and appends each non-empty value among nandType, config, FwVerFile and FwVerDevice. For rows whose waitsFor is non-empty, nothing seeds the config value. Whether it shows up in the summary therefore depends on whatever the machine already has, and the waiting case is not shown with a chosen configuration.

For those rows I write config as "config_legacy.ini" before the summary is built. Right after the loop I assert that holds contains ", config config_legacy.ini". That pins down that the value is read back through RegistryText and that the formatting is as expected. Rows with empty waitsFor stay as they are, so the other cases keep their current meaning. I seed it in the test, not in a shared fixture, so only these rows change. Other files, probably the row table or the expectations for the debug output after PowerCycleAndLogon, may need a look to see whether they refer to this config.